Each test that runs the program under a virtual X server sets up the same session by hand. It starts Xvfb, points the child at that display, gives it private config, data and state folders, ties its lifetime to the test's, and launches the program binary from SW_BIN_DIR. The ending tests hold their own copy of this. Further program-level tests would need the same setup. It should live in one shared place, so that any test can start the program in an isolated session and find its message box without copying that code.

Right now the ProgramEnding fixture owns everything itself: the VirtualDisplay, the ScopedConfigHome and ScopedDataHome, the TempDirs for state and dir, the QProcess, the frame window, and a Start that checks X is up, reads SW_BIN_DIR, builds the environment (dropping QT_QPA_PLATFORM and WAYLAND_DISPLAY, setting DISPLAY and the three XDG variables), arms EndsWithTheTest and launches strandwork. Box() looks up the "Strandwork" message box by process id. Nothing in this is specific to ending tests. The X helpers are moving into the shared ProgramUnderX header anyway, so the session belongs next to them.

I'll add a ProgramSession struct in the programx namespace that holds those members and offers Start(file) and Box(). Start returns a QString, empty on success and otherwise a description of what failed, because it cannot use gtest's ASSERT macros. Those only work in void functions and abort just the enclosing function, and this header should stay free of gtest. The caller turns the message into an assertion. The fixture inherits it as a protected base. Its own Start still clears config/ORNA first and then calls ProgramSession::Start, so the fresh-settings behaviour stays with the fixture. The header now needs TempDir.h, QProcessEnvironment and cstdlib for getenv.

The edge cases are the early exits. If Xvfb fails, or SW_BIN_DIR is unset, Start must return before touching the process, and each case gets its own message. waitForStarted keeps the 10000 ms limit and appends errorString. The existing ending tests are the check: they should pass unchanged, and a missing SW_BIN_DIR should still fail with a readable reason rather than a crash.